The purchase invoice window lets the clerk type more into its header text fields than the database columns hold. A too-long invoice number, account code or note is only refused at save time, with a column-name error, after the work is done. The lines' warehouse cell refuses only the service warehouse, so a code naming no warehouse is accepted and goes to the save. Wanted: each header field stops at its column's length while typing. A warehouse code that matches no warehouse is refused with a clear word, and the line keeps its old warehouse. Two button accelerators also need moving.

Today `kurBaslikAlanlari` builds every header text field through a small `edit` lambda that only creates the `QLineEdit` and sets its object name. No maximum length is ever set, so the widget accepts any amount of text. The first place a length is checked is the database at save time, and there the error names a column, not the field the clerk typed into. The sales window has the same gap. Its header fields get the same lengths so the two documents behave alike.

The simplest fix is to give the lambda an optional length, defaulting to 0 meaning no limit, and call `setMaxLength` when one is given. The lengths follow the columns: 11 for `EditCARIKOD` and `EditPER_KOD`, 25 for `EditFATIRSNO` and `EditIRS_NO`, 5 for the currency code, and 250 for `EditACIKLAMA`. I leave the numeric fields (`EditYUZDE`, `EditMASRAF`, `EditKUR`) and the read-only `EditODE_KOD` without a limit, because they carry no text column of their own. I prefer a parameter on the lambda over setting lengths one by one after creation, so the length sits next to where each field is made. The field list the test walks also includes `EditMBEL_NO` and `EditMBEL_NO_OK`. They are not built in this function, so I still need to check where they are made and that they get their lengths too.

The warehouse cell is handled in `hucreDuzenlendi`. The current branch compares the trimmed text with `m_ctx.ServisDepoKodu` and warns only in that case. Anything else drops into `hucreyiYaz` like an ordinary cell, so a nonexistent code is stored on the line. Adding another special case in the form for unknown codes would grow the form's logic. Instead I want the whole rule in one place on the document side, `AlisSatirDeposu`, which takes the context, the database, the document, the row and the trimmed code. It refuses an unknown code and the service warehouse, and otherwise sets the line's warehouse. I call it inside the existing try block. A refusal then lands in the `catch (...)` that calls `satirlariGoster()`, so the grid shows the line as it was. I still need to confirm that the refusal's message reaches the clerk as one warning and not twice.

Edge cases. An emptied cell should leave the warehouse as it was with no message. Text with spaces around a valid code, like " 3 ", must be trimmed and taken, which passing `t` and not `text` ensures. The service warehouse keeps its existing wording, "Servis deposuna alış yapılamaz.", and an unknown code reads "Depo Kodu Bulunamadı:" followed by the code.

Separately, two button accelerators move: "Net &Hesap Güncelle" becomes "&Net Hesap Güncelle" and "&Kapat" becomes "K&apat". They probably clash with other accelerators on the same window, and Alt+K in particular is likely wanted for saving. I should check that N and A are free on this window.

The tests should pin down the following. For the warehouse, an unknown code, the service code, an empty cell and a spaced valid code each produce the expected message or none. In every case both the document line and the grid item show the resulting warehouse. After Ctrl+S, ALISAYR and DEPOHRK carry the chosen warehouse. For lengths, each header field's `maxLength` should match its column's size, text typed too long should be cut while typing, and a full-length invoice number should save without error.